After a connection is lost mid-run and the user reconnects only once the device's membership time-out has passed, the memberships that timed out should quietly drop out of the record of earlier runs. The next test run should then start without a "leaving earlier memberships" log line and finish with just the normal "test finished" note. Stale memberships should not produce spurious leave steps or extra messages.

The test just before this in the suite covers a reconnect that happens while memberships are still timing out, where what the lost connection left behind is left after reconnect. What is missing is the case where the time-out has already passed. There, the device has dropped those memberships by itself, so leaving them again on the next run would be noise. The program probably has to compare each recorded membership's time-out against the clock at reconnect and discard the expired ones without logging anything. That belongs near the earlier-runs record handling, which still needs a look.

The test follows the earlier setup. It runs TestMixClass twice, drops the clients at 10s, and asserts that three memberships were told to leave and three are timing out. It then reconnects to the local server and checks that ConnectionLost is zero. After nextRun and another OnRunTest, no log line may start with the leaving prefix, taken from the Log_Leaving_Earlier_Memberships text up to %1. The closing messages must equal exactly Note_Test_Finished. Both language files are covered. The test never advances the clock past the time-out itself, so the reconnect probably lands after it only if the run's own time already carries the clock that far. I need to verify that before relying on the test.